On the psychrometric chart, axis scale labels sometimes go missing. A dry-bulb tick label can collide with the marker of a bone-dry state drawn on the bottom axis. The lowest humidity-ratio label on the right can collide with the dry-bulb scale at the corner. Both scales should always be complete, with one label per grid line.

In placeScales, each dry-bulb label gets one candidate position, 4 pixels below the plot's bottom edge and centred on its tick. Each humidity-ratio label also gets one candidate, 6 pixels right of the plot and vertically centred on its grid line. With a single candidate, the placer has nothing else to try when that spot is taken. A state with zero humidity ratio sits on the bottom axis, and its marker probably reaches below the edge, so the label beside it is probably dropped. The y = 0 label sits at the bottom-right corner and can run into the last dry-bulb label there.

For the x scale I push every label down by LabelPlacer::kMarker + 3, so all of them clear any marker on the axis and the row stays even. I don't add a second candidate only for the clashing label. For the y scale I keep the centred position first and add a fallback one full label height above the grid line. The label then moves up only where the corner is crowded. The test should count the labels beyond the bottom edge and beyond the right edge and compare them with the grid-line counts computed from xMin, xMax, xStep, yMax and yStep.